Opening the customer registry is slower than it needs to be. When the lookup lists open, the municipality drop-down is first filled with every municipality in the IBGE table, in upper case. Then, if the shown customer has a state, that whole list is thrown away at once and rebuilt with only that state's municipalities. The full list should be built only when it is actually shown, that is when the customer has no state. A customer with a state should get just their state's municipalities, built once, so the form opens without the wasted work.

Right now abreListas opens myqryMyMunicipios and, under a QSignalBlocker, adds every row to dblkcbbcodigocidadecodigocidade with the name upper-cased and the code as data. It then clears m_ufDaLista, which means "the list holds all", and calls carregaCampos. carregaCampos selects the customer's uf in dblkcbbufsEstado. If the uf is non-empty, differs from m_ufDaLista and was found in the state combo, it calls dblkcbbufsEstadoClick, which rebuilds the list for that state. So for most customers the full list is built only to be discarded.

I want a third state for m_ufDaLista beside "a state" and "empty = all". That state means "nothing loaded yet", and I'll mark it with a "-" constant and note it in the header comment. abreListas then just sets that marker and clears the combo. The filling of the full list moves into its own private method, which also clears m_ufDaLista. carregaCampos calls that method only when the customer has no uf, the marker is still "none yet" and the query is open. The isOpen check matters because carregaCampos probably also runs from other paths, before abreListas has opened the query. Keeping the state-click path unchanged means a customer with a state costs one build. I could build the full list lazily inside dblkcbbufsEstadoClick instead, but that handler is about a chosen state, so the no-state case belongs in carregaCampos.

There are edge cases. The clear in abreListas is no longer under a signal blocker. I still need to check whether a currentIndexChanged handler on the city combo reacts badly there, or whether m_carregando covers it. A customer whose uf is not found in dblkcbbufsEstado now leaves the list empty with the marker still set, where before it held all municipalities. That needs a look. Moving from a customer with a state to one without leaves the state's list in place, as it did before.

A test should open the form on a customer with a state and check that the combo holds only that state's municipalities. It should open on a customer without a state and get every municipality upper-cased, with the current city still selected by code. It should also step between such customers without the list ending up empty where it used to be filled.